The test helper that launches a child process can only start a program with no command-line arguments. Tests need to start programs with arguments, for example to set options on a tool under test. They should be able to pass arguments while existing callers keep working unchanged.

Today StartChild forks, rewires the child's standard streams, optionally unsets LD_LIBRARY_PATH, and then calls execl with only the path as argv[0]. No other arguments can reach the child. I'll add a trailing parameter, a vector of strings that defaults to empty. Putting it last with a default means every current call site compiles and behaves exactly as before. The header then needs <vector>, and the doc comment needs to mention the arguments.

In the implementation, execl with a fixed list no longer fits, so I switch to execv with an argv array. That array of char pointers, path first, then each argument, then a null terminator, has to be built before fork. After fork the child should do as little as possible, and allocating there is best avoided. The const_cast is acceptable because exec does not modify the strings. A test should check that the child actually receives the arguments in order, and that a call with no arguments still behaves as before.